cr.dbf is not always written by us. Another program may widen character fields past 255 bytes, for example CR to 300 and RAU to 257, so each width has a high byte, and fill them beyond 255. When a run skips the conversion and the journal maps work on such a table, cr1 must come out with the same fields and widths, and every reference's NR, CR, RAU and JOURNALCR must be kept whole. Nothing may be shifted or cut, and the run must finish cleanly with no error text. Nothing checks this case today.

This suite already runs the program on tables an earlier run left behind. RunOnTablesLeft copies the sample in as data.txt and deletes it after three keys, so the answer "n" skips the conversion and the maps work on whatever tables are in the directory. Its key script is fixed at "k.1kn", which leaves no key for anything later. The case I want reaches a statistics screen that waits for a key, so the script has to become a parameter. Its default stays "k.1kn" so the test for a missing field behaves as it does now, and the new test passes "k.1knk".

To build a realistic widened cr.dbf I start from a real one. A first Convert produces cr and cr1. I open cr, take its Fields(), set CR to 300 and RAU to 257, and create a table "wide" from those definitions. I copy each record field by field with PutRaw and carry the deleted flag over with Delete. That flag matters because the journal selection probably skips deleted records, and the expected rows come from the earlier run, which would have skipped them too. Fields whose width is unchanged are copied byte for byte. Only the widened ones are rewritten. Then I rename wide.dbf over cr.dbf.

The widened value needs to reveal a shift or a cut, not merely fill space. Widened trims the old text, appends a bar, then repeats the text until the width is reached, and pads with spaces. Any drop at 255, or an offset from a misread header, shows up as a mismatch in the middle of the value. If the trimmed text is empty the loop would never finish, so the loop condition checks for that and the value becomes a bar plus spaces. Trimming first also means widening the old cr value and widening the old cr1 value give the same result. That lets me build the expected rows from cr1 of the first run, passed through the same Widened calls, without redoing the journal selection by hand. I assert that there are more than ten rows so an empty comparison cannot pass.

What the test pins down is this. The run exits with code 0 and an empty error string. cr1 has as many fields as the widened definitions, and each field has the same width. CR at 300 and RAU at 257 are the key points, since a reader that ignores the high byte would see 44 and 1. NR, CR, RAU and JOURNALCR, read raw per record, equal the widened expected values in order. I compare raw bytes rather than trimmed values so that padding out to the full width counts too.

This end-to-end test depends on the lower layers agreeing about wide widths. A table has to read the high byte of a character width from its header. The journal selection has to copy every byte into cr1 and cr2, both the fast path and the step-by-step walk. COPY STRUCTURE EXTENDED and CREATE FROM have to carry the width as low and high parts and rebuild identical header bytes. Each of those gets its own focused test. This test is there to show that a whole run holds together.

One subtlety is that cr1 is opened through rt.env() after the run, while the run used its own file system object. I close cr1 before reading the references again, so nothing cached stays in the way.